The simulated chip's link engine cannot say how many of its sends are still in flight. The chatter feature, which plays units to the host over the link, needs to pace itself by that backlog. Without it, the chatter could flood the transport with sends that have not completed. The engine should report how many sends it has handed off that have not yet completed.

Right now the send path allocates a Send, fills it with the bytes, and hands it to vxsp_send. If vxsp_send refuses it, the Send is deleted on the spot. If it is accepted, it lives until the sent callback deletes it. Nothing counts these in-flight requests. The host-link side now calls link->backlog() and passes that to the chatter's play, so this engine has to override backlog(). The sent callback is static, and its user-data pointer is nullptr, so it has no way back to the engine. I'll store an engine pointer in each Send so the callback can reach it.

I keep a counter, backlog_. It goes up only when vxsp_send accepts the request, because a refused request is freed straight away and never gets a callback. It goes down in sent before the delete. Passing `this` as the callback's user argument would also work. The member pointer just keeps the request self-describing. I ignore the status in sent, so failed completions still decrement.

A test should send several units and check that backlog() rises. After the completions fire it should drop back to zero, and a refused send should leave it unchanged.